Redaction decides which glyphs to remove by where their ink lies, but two kinds of font give it poor bounds. A simple font that is not embedded, such as plain Helvetica or an Arial the PDF only names, yields no ink at all. A Type 3 glyph is measured by the box its "d1" states or the font's /FontBBox, which is often far larger than what the glyph actually paints. In both cases, removal can reach into neighbouring lines or miss glyphs. Glyph bounds should follow what viewers actually draw: the standard font a viewer substitutes for a non-embedded simple font, and the marks a Type 3 glyph's procedure really paints. Composite fonts without a program should keep giving no ink.

Today `font_ink` gives ink only from an embedded program opened through FreeType, or, for a Type 3 font, from `type3_ink`. That function reads at most the first 256 bytes of each procedure for a leading "d1" and otherwise falls back to the font's /FontBBox passed through the font matrix. A font like object 103, Helvetica with no descriptor, returns null. In the fixture, glyph a states a d1 box of 20 0 250 200 but fills only 40 10 to 140 150, and the old expectation takes the whole d1 box. Glyph b under "d0" gets the font box from -100 to 450, so the font's reach is -0.2 to 0.9 when what it paints spans only 0 to 0.6.

For non-embedded simple fonts, the right answer is what a viewer draws in their place. I want a chooser, `standard_font_drawn_for(name, flags, weight)`, that returns the standard font and whether the name alone decided it. Known names map directly: Arial and ArialMT to Helvetica, TimesNewRomanPS-BoldMT to Times-Bold, CourierNew to Courier, and Symbol and ZapfDingbats to themselves. The style comes from the name, so "Arial,BoldItalic" becomes Helvetica-BoldOblique. Other names go by the descriptor: fixed pitch gives Courier, serif gives Times, otherwise Helvetica. The italic flag, the force-bold flag, a weight of 700, or a style after "," or "-" sets the style. A name should beat a contradicting flag, so "Arial" with the serif flag still picks Helvetica. An empty name with only the serif flag picks Times-Roman. To pick the styled member of a family, I need `standard14_styled_font` out of its anonymous namespace. It should also return Symbol and ZapfDingbats unstyled.

There is a subtlety about widths. A font substituted by name is drawn as the standard font's own glyph, whatever /Widths says, so Arial,Bold's H is exactly Helvetica-Bold's B 71 0 651 718. A font chosen only by flags is stretched horizontally to its /Widths. Object 107's H at 1444 against Times-Italic's 722 doubles x: from -8 to 767 it becomes -0.016 to 1.534, with y unchanged.

For Type 3 fonts, measuring what the procedure paints needs a content interpreter, not a token scan. So the measurement belongs on the content side, and `font_ink` moves with it. The outline part stays in fonts as `outline_font_ink`, and `measure_ink_reach` is exposed so both paths share the reach computation. The "d1" parsing, `through_matrix` and the head-size constant leave the outline code. A glyph that paints something gets the bounds of its paint: a's fill becomes 0.08 0.02 0.28 0.3. A glyph that paints nothing falls back to its d1 box: d keeps -0.02 -0.1 0.2 0.3 after its comment. If it states no usable box, as with c's empty d1, it has no ink. Code e, which has no procedure, has none either.

Edge cases for the standard path: the space has no ink. Code 127 has no glyph under StandardEncoding, so it reports false. The font's reach must cover every glyph, including the bar from -225 to 775. A composite font without a program, object 105, stays null, and so does font number 0.

The tests should pin a table of standard boxes for Helvetica T and p, Arial,Bold H and the flags-only H. They should check the no-ink space and code 127, the reach bounds, and a table of name, flag and weight choices with `by_name`. For Type 3, they should check paint-based boxes and the new reach of -0.1 to 0.6. The includes move to content/font_ink.h and fonts/standard_font_ink.h.